The one-phase grid behind a chain's standard uncertainty is slow. For each new point it takes one dilogarithm, one value at a time, and it samples each grid of 2, 4, 8 … points separately. The caller always goes to some minimum number of points before it can stop, so this work could be done together and run side by side. I want the grid to sample that many points at once so the dilogarithms can be computed as a group. Every variance, and the decision to give up on the fast path, must come out exactly as it does now, bit for bit.

Right now `VarianceNepers2` does everything inside its loop. For each position at the requested stride that an earlier grid did not already cover, it turns the load's reflection round the circle and passes it through the element. It keeps the mean, calls `ConditionalVarianceNepers2(r)`, folds the reflection's squared magnitude into a running `largestNorm_`, and returns empty on a NaN. Each call samples only the handful of points the new grid adds, and each of those points costs its own dilogarithm. The caller in `ChainMismatch` never stops before `kFewestPointsToStop` points, so splitting the first few grids apart buys nothing. It also stops the dilogarithms from being batched.

My plan is to give the constructor a `fewestPoints` and keep `fewestStride_`, which is `kMostPoints` divided by that count, clamped to between 1 and `kMostPoints`. Sampling moves into a private `Sample(stride)`. The first call, and any call finer than what has been sampled so far, samples at `min(stride, fewestStride_)`. `Sample` works in two passes. The first gathers the positions that are new and computes the norm, the mean and the dilogarithm argument for each. The argument is `1/r²` above one and `r²` otherwise, which is how `ConditionalVarianceNepers2` reduces it, and the variance is half the result. The second pass hands all the arguments to `Dilogarithms` at once. Strides are powers of two, so a position is new exactly when `p & (stride_ - 1)` is nonzero, and that saves the modulo. The caller passes `kFewestPointsToStop`, which is presumably a power of two. I still need to check that, because a count that is not a power of two would break the mask.

I could have kept the per-call structure and batched only the points each grid adds. At 2 and 4 points the batches are too small to fill a lane group, though. Sampling ahead is what makes the side-by-side evaluation pay.

Sampling ahead changes one thing. A running maximum over everything sampled used to equal the maximum over the current grid, because grids nest. Now it would also include points beyond the grid being asked about. So I store `norms_` per position and take the largest over the current stride on every call. That keeps the `kSeriesOnlyBelow`/`Separates` decision exactly as before. The NaN check moves into the same loop for the same reason: a NaN at a point sampled ahead must not make a coarser grid return empty. It should do so only once that point belongs to the grid being asked about. Checking every point each call costs at most `kMostPoints` comparisons, which is nothing next to a logarithm. `largestNorm_` goes away, and the source magnitude is computed once per `Sample` instead of once per point.

Keeping the results bit-identical depends on `Dilogarithms` giving the same bits as `Dilogarithm` in every lane and in the remainder. It also depends on my argument reduction matching `ConditionalVarianceNepers2` exactly. I'll re-read that function to confirm it is `0.5 * Dilogarithm(x)` with that same `x`. The scratch arrays are sized `kMostPoints`, and only the first `count` entries of `x` are passed on.

The dilogarithm test should check batches of 19 values against the scalar function bit for bit, so it covers a full group and a remainder. One value of 0.75 should send its group of eight down the one-value path. A row at 1/16 checks the series itself. The existing comparison of `OnePhaseGrid` against `PhaseGrid` at every point count should construct with 8, so the first three grids come from one sample and still match the full sum on each grid.